Debug dumps written when TAVOLENDA_DEBUG_DUMPS is "1" go to a fixed path and may land on whatever already sits there. A dump should never be written through a symbolic link, into another user's file, or into a file with other names. The write should quietly report failure instead.

Today writeDebugDump writes the dump with owner-only permissions when TAVOLENDA_DEBUG_DUMPS is exactly "1", ignores failures, and returns the path with a written flag. As far as I can tell it opens the target by name, probably without checking what is already there. That means a link or a shared file at that spot would take the bytes. I plan to route the write through a shared helper rather than add checks inside this function. The helper opens entries relative to their folder and refuses symbolic links, files owned by another user, and parent folders that other users may rewrite without the sticky bit.

From the caller's side the contract stays the same. A refusal is just another ignored failure and comes back as false with the path. The header comment needs to state the new refusals, including files with more than one hard link. Tests should cover a few cases. A symlink at the dump path must leave its target untouched and return false. A file with a second hard link must not be written. An ordinary leftover dump from an earlier run must still be overwritten.